Loading a take and shutting the vault down both lean on time limits and polling. Waiting for a take load to finish spins in a one-millisecond sleep loop. When the vault shuts down, a write or library save still under way gets a fixed grace period. After that, the writer thread can be stopped by force and the remaining library work is abandoned. A slow disk could therefore lose or truncate a take. Shutdown and cancellation should instead wait for work in progress to end cleanly, without arbitrary deadlines, and without any worker thread ever being killed.

Right now `TakeLoader` owns a one-thread `juce::ThreadPool`, and its `Job` is a `ThreadPoolJob` held in a `unique_ptr` while the pool only has a raw pointer to it. `cancel()` sets the job's cancel flag and calls `removeJob` with a -1 timeout. `takeFinished()` calls `removeJob` again before it moves the result out. `waitUntilFinished()` loops on `done` with `Thread::sleep(1)`. In the vault, `shutdown()` stops the writer with a `kWriterStopMs` limit. It then polls `libraryJobs` against the same deadline before resetting the library pool. So a write that outlasts the limit risks its thread being killed, and queued saves can be dropped.

I want one small serial worker that runs posted closures in order on its own thread. I want it for both the loader and the vault library, so the pool's job bookkeeping and its timeout-driven teardown go away. The job becomes a plain object shared through a `shared_ptr`. The posted lambda holds its own reference, so resetting `job` on the caller's side can't free it while the worker is still inside `run()`. Completion is signalled through a mutex and condition variable, so `cancel()` and `waitUntilFinished()` block properly instead of polling. `takeFinished()` no longer needs any pool call. I could keep the pool and only swap the polling for a condition variable, but the pool's removal and destruction paths would still carry their own timeouts. Probably that is what I most want out.

Edge cases matter here. A load cancelled before its turn must still set `done` and notify, or `cancel()` would hang. `run()` therefore skips `load()` when the flag is set but always marks itself done. `done` is stored under `doneLock` so that a waiter can't miss the wakeup. The worker member goes last in `TakeLoader`, so its thread starts only after `job` and `renamedTo` exist, and it is destroyed first. I still need to check what the destructor does with a job in flight. In the vault, `stopThread(-1)` waits for the writer without limit. The `libraryJobs` deadline loop goes, and `library.reset()` then has to drain queued saves before returning. I need to confirm the worker's destructor really runs what is queued and does not discard it. `runOnLibrary` switches from `addJob` to `post`.

Tests should cover several behaviours. Cancelling a load that never started returns promptly. Cancelling mid-load returns within a chunk and leaves nothing to take. `waitUntilFinished()` followed by `takeFinished()` yields the result. Starting a new load right after another waits for the first. Vault shutdown with several saves queued behind a slow one completes all of them.